Hex files with data above 64 KB are refused today. That is what avr-objcopy writes for larger AVRs, using segment records at 0x10000 and 0x20000. Such files should be accepted and placed at their linear addresses, up to 16 MB. The comments in the check's header still describe the old 64 KB limit and need to say the same.

The file check runs the same judging as the record stream, so it accepts and refuses the same files. Right now the stream reads only 16-bit addresses. It refuses any type 02 or 04 record with a value other than 0, and the check reports that as "data above 64 KB". Once address records set a base, that refusal no longer holds. The remaining refusals are EEPROM data at 0x810000 in a flash file, bases beyond 16 MB, and unknown record types.

The header comments for the check name those texts, so they have to be brought into line. The systemText comment should list EEPROM data in a flash file and data above 16 MB. The CheckHexFile comment should say 16 MB. The check's behaviour itself follows from the shared judging, so this header probably needs only its wording changed. A test should pin the new message, "data above 16 MB (record type 04) is not supported.", for a type 04 record with value 0100.